When a flow shows the same picture file many times at once, for example a picture shown every frame, each showing loads its own copy of the pixels. Memory use then grows with every overlapping showing even though the images are identical. Surfaces loaded from the same file in the same way, with identical pixels and never drawn into, should keep a single copy. Each surface must still keep its own name, definition and registration. Releasing any one of them must leave the others drawing exactly what their file showed when it was loaded.

Today each surface record owns its pixels outright. A D3D surface holds its texture in `DTTEXTURE::lpTexture` as a unique pointer, and a DirectDraw surface holds its blit surface in `SurfaceHolder::owned` the same way. Nothing can be shared, so forty overlapping showings of one picture mean forty textures. The fix starts with the ownership: both members have to become shared pointers, so that two records can point at one texture or blit surface and releasing one leaves the other alive.

That type change affects the creation paths in this file. `CreateTexture` and `CreateTextureFromFile` take a pointer to a unique pointer as their out-parameter, and I can't pass the address of a shared pointer there. In `CreateSurfaceD3D` and `CreateSurfaceFromFileD3D` I'll create into a local unique pointer, `made`, and then move it into `dt->lpTexture`. In the system-memory fallback branches the old texture used to be replaced through the out-parameter. Now I'll reset `dt->lpTexture` explicitly before creating, so a stale texture, possibly a shared one, is not held during the new allocation. Before merging I should check that nothing else in the project writes into these members through a unique-pointer interface.

For the sharing itself I'll add `DDSharePixels(surface, other)`. It is conservative: it shares only when the two surfaces are provably interchangeable. Sharing by file name alone is tempting, but the file can change on disk between loads. So I'll also compare the actual pixels row by row, ignoring row padding, after checking width, height and format. Both surfaces must be plain loads: a file name that isn't empty and isn't "E", no mirror source, no mirror width or height, and not lost. They must have the same file name and the same system-memory flag. On the D3D side neither may be a render target, and the memory type, colour-key flag and texture pool must match. On the DirectDraw side neither may be lost, and memory placement and colour key must match. The rule is that nothing may ever draw into a shared texture, because a write through one record would show up in the other.

A few edge cases matter. If the two already share, the function returns true without doing anything. A surface passed with itself is refused. When sharing on D3D, I first call `DropTexture(dt)` to free the surface's own texture and its dependent state. Then I take `from->lpTexture` and call `TakeLevel0(dt)` so the level-0 surface pointer and description follow the new texture. On DirectDraw I assign `owned` and repoint `lpSurface` at it.

The header needs the new declaration, with a comment stating the conditions and that each record keeps its own name, definition and registration. The picture-showing code then has to call this when it loads a picture that is already on show. That caller lives elsewhere and still needs wiring up.

Tests should pin two things. First, two alike loads share, and each of these stays separate: a keyless load, a system-memory load, a mirrored load, a blank created surface, and a load taken after the file changed on disk. In each refused case the surface must keep its own pointer. Second, releasing the first of a shared pair leaves the second drawing the same pixels. At the scene level, repeated showings of one file should collapse to one texture per distinct file. A reloaded changed file should count separately, and pictures expiring one by one should leave the rest drawing correctly.